Advising large pages for memory the system copies through is only possible from the record reader's block I/O code. Other buffers the system copies into and out of, such as verification's image output, cannot ask for it. The advice should live with the other per-system services so any allocation can use it.

Today this POSIX block-I/O file defines advise_large_pages. It calls madvise with MADV_HUGEPAGE when that macro exists and otherwise does nothing. The stream fallback has its own empty copy, and the declaration sits in block_io.h. The aligned allocation that uses it is in allocate_records, which keeps it tied to reading records. I am moving the rounding, alignment and advice into a shared allocation, allocate_for_copies. For that, the advice has to come from the system layer, declared next to process_number.

The Linux system file takes over the madvise call and includes sys/mman.h. The system file whose large pages need a privilege users lack gets an empty body. Here I delete the definition and the mman include, and I drop the stream fallback's empty copy. Each build must still link exactly one definition. Any POSIX target that is not Linux probably needs its own no-op, which still needs a look. A test should check that allocated record memory is still the requested size and still usable when the advice is refused.